On the acquisition setup page, a control narrower than the page's design cuts off the entries and buttons at its right edge. This happens with a 1024-pixel window at 120 DPI, or when the splitter is dragged left, and those controls then cannot be reached at all. The page should scroll sideways in that case, so that every entry and button can be brought whole into view, while the graph or table stays as wide as the view and inside it. When the control is wide enough again, everything should show whole with no scroll bar.

Today the page frame is sized straight from the control. The test expects PgSetup at the control's width in twips plus 15, and at its full height. The entries, buttons and details panels keep their fixed design places in twips. So anything placed beyond the control's right edge is clipped, and nothing lets the user move the page to reach it. The details buttons and the setup panel are the parts that suffer. The result views would be fine at any width.

I'll put the page inside a scroll area in the shared module base rather than reflowing or shrinking the controls. The whole layout is written as design places in twips, and tests across modules pin those places down, so moving controls around would undo that. The scroll area moves only the page. The result panel is shifted by the bar's value, so the graph and spread stay aligned to the view while the entries scroll under them. The width the page needs should count hidden children too: entries of another mode and the details. That keeps the page from changing width when they appear. The bar is horizontal only, and it takes its height from the page, so the page's height becomes the viewport's height instead of the control's.

That last point affects the existing layout tests here. At 600 pixels, which is 9000 twips, the page would probably now be narrower than its content. A bar would then appear and eat into the height, breaking the fixed 7500-twip arithmetic. I'll widen those tests to 720 pixels (10800 twips), which is probably enough room for the whole page, so no bar shows. The expected widths become 10815, and the height logic stays as it was. The small-height test gets the same width so it keeps testing only the view-height behaviour.

The new test should use one shared helper, which the Read, WLScan and Scan3D tests can call too. With and without details, at several widths, the helper checks four things. The bar shows exactly when the control is narrow. The page height matches the viewport's. Each visible control lies whole on the page, and each no wider than the view can be scrolled whole into view. The result views stay at their design left edge in the viewport.